The history window reads history.bk from the user's data folder, and if that path is a symbolic link it reads whatever the link points to. The user's own data file should be read only when the path is the file itself. The program's own files, which may be installed as links, must still load.

Today LoadHist hands ReadLocalFile the path DataDir + "history.bk", a limit message, the texts and a line store, with nothing that says how a link should be treated. Reading goes through FileSystem::ReadAll, which takes only a path, so a link at the end of the path is followed. The same helper also reads files.bk from the program folder, and the legend pictures come from there too. Those must keep following links, because an install may place them as links. Refusing links everywhere would break that, so I am making it a choice the caller states.

I am giving ReadAll a Links argument, Follow or Refuse, and giving ReadLocalFile a trailing parameter that defaults to Follow. Program-file readers then change in at most one argument, and only the history read passes Refuse. The two legend picture loaders pass Follow explicitly, and TestFiles accepts the argument and ignores it. When a link sits at the history path, ReadAll probably returns nullopt, so the history list would come up empty as if the file were missing. That ReadLocalFile behaves this way still needs a look. Tests for the POSIX file system should pin down three cases. Refuse on a symlinked path reads nothing. Follow on the same path reads the target. A plain file reads the same with either choice.